Callers can call the named-pipe helpers AwaitClient and WaitForRequest and silently drop their result. These outcomes decide whether a client is connected, whether a stop was asked for, or whether data is ready. Ignoring them is almost always a bug, so the compiler should flag every caller that discards one.

Today AwaitClient returns an AcceptOutcome and WaitForRequest returns a RequestWait. Nothing forces a caller to look at either value. A call that drops the result would go on to read from or serve a pipe that never got a client, or keep waiting after a stop request, and nothing would warn about it. Marking both declarations [[nodiscard]] makes the compiler report such calls. It changes nothing at run time or in the ABI. The frame-reading ReceiveFrame is getting the same attribute, so the I/O helpers will match.

I keep this to the declarations in the header. The attribute on the declaration is enough, and the definitions and signatures stay the same. The work that is left is probably to build the whole project and check that every call site already uses the result. Any call that drops it on purpose needs to handle the outcome properly, or say openly that it is ignoring it. The build itself is the test here. No new unit test is needed, because behaviour does not change.